The terminal window's design client size (951 by 763) is private to its source file, so other code that needs the window's base size, such as layout code or tests, cannot get it. Expose the design size once so everything uses the same values.

Right now `TerminalWindow::init` reads `ClientWidth` and `ClientHeight`, two constexpr ints of 951 and 763 in an anonymous namespace. It uses them to resize the window, set the minimum size (the comment says the controls are placed for this size and overlap if narrower), and centre the window on the primary screen's available geometry. Because those constants are file-local, anything else that needs the design size has to repeat the numbers. A copy that drifts from these values would quietly break the no-overlap assumption.

I'll move the values to `DesignClientWidth` and `DesignClientHeight`, probably declared in the header where other code can include them, and drop the local pair. The anonymous namespace is left empty, which does no harm. The three call sites in `init` switch to the new names with no change in behaviour. Any other hard-coded 951/763 in the project still needs a search. A test should check that after `init` both the window size and the minimum size equal the design constants.